On high-DPI screens the hint (tooltip) window is rendered at 1x and then stretched, so its text looks soft. Popups already handle this: they are drawn at the screen's whole pixel ratio, with the skin art doubled and the text written at device resolution. Hints should behave the same way, so that tooltips match popups and keep crisp text on scaled displays.

Right now RenderHintFace builds its face with MakeSkinBitmap at exactly geometry.size. It composes the skin picture onto it, or for an unskinned hint draws a one-pixel clInfoText rectangle with drawRect over face.rect() trimmed by 1 at the right and bottom. It then paints the text clipped to geometry.textRect. All of this happens in logical pixels, so on a 2x screen the window just scales the image up and the text blurs. I'll add an int ratio parameter, defaulting to 1 in the header so existing callers keep their output. The base bitmap goes through ScaleByWholePixels, so everything painted afterward, text included, lands at device resolution.

The plain border is a problem. drawRect over face.rect() adjusted by -1 would produce a one-device-pixel line at 2x, not a doubled one. So I'll use DrawOutline with LogicalRect(face), which should give a doubled outline. ComposeSkinImage still receives geometry.target, and I need to check that it respects the face's device pixel ratio. TbsSkinHintWindow::SetHint will pass WholePixelRatio(devicePixelRatio()). For tests, the shared doubled-pixel helpers are moving into a support header. A hint at 2x should equal the 1x face with every pixel doubled everywhere except the text rect.